When the campaign runner gets SIGTERM or Ctrl+C partway through a long campaign, the process dies right away. The campaign's own cleanup never runs, so its scratch copy of the game is left on disk. I want a termination request to end the running campaign at its next tick, or between weeks. It should unwind through the normal cleanup, be reported as a stop rather than a failure, and then have the program end by that same signal. A second signal should still kill the program at once.

Right now RunCampaign calls Start, loops PlayWeek until the week reaches kFirstWeekAfterCampaign, writes the final outputs and sets ok. Its catch blocks only know invalid_argument and other std::exception types, which turn into failure messages. The night loop in PlayWeek keeps ticking while the game timer is on and the week is unchanged, and before the night ends it has no way out except Fail at the tick limit. A signal handler cannot run cleanup itself, so the campaign has to poll a stop request. I will add a stopRequested callback to CampaignOptions and check it in the tick loop and before each week. When it reports true I throw a dedicated CampaignStopped type. It does not derive from std::exception, so the existing catch for std::exception cannot mistake it for a failure. Unwinding through the run object then does whatever cleanup it does on the way out. Whether that actually removes the scratch copy still needs a check.

On a stop the outcome gets stopped set to true, ok left false, and a message with the seed, side and week. WriteFinalOutputs is skipped. Elsewhere, the runner installs a sigaction handler with SA_RESETHAND that only records the signal. After RunCampaign returns it re-raises the signal with the default action. A test should set stopRequested to return true after some number of ticks. It should then check that stopped is true, ok is false, the message names the week, and no final outputs are written.